The updater and its helpers still name files and read window text through the system code page. A program folder or message that the code page cannot spell gets mangled, or the updater falls back to the working directory. Strings should carry any Unicode text as UTF-8 from end to end.

Today the updater keeps its paths in fixed char buffers filled by converting to CP_ACP. When that conversion is lossy, it falls back to GetCurrentDirectoryA. File calls, process listing, ShellExecute and FormatMessage all use the A variants. The test in this file that waits for the missing-updater message box reads the box's text with GetDlgItemTextA into a char buffer, so the text it compares is code-page bytes. The root cause is the split between the system's narrow code page and the program's own strings. The fix is to keep every std::string in UTF-8 and convert to UTF-16 only at each system call, with Utf8FromWide and WideFromUtf8. I do not want to just widen the code page buffers, because any code-page step loses characters.

The test has to match this. It should read the box with GetDlgItemTextW into a wchar_t buffer, passing 2048 as a character count rather than sizeof. It then converts the result with Utf8FromWide, so its expectation compares UTF-8 against UTF-8. This file also needs text_win.h. Other tests that look up Korean window titles or menu strings should use the W calls too. The check should pin down that the box's text matches the UTF-8 message exactly.